When a new project starts, the defaults kept for new projects are taken from the settings store exactly as they are. If the store has been edited by hand or damaged, a project can start with a system standard of 7, a negative alarm period, a huge cable run, or an impedance or battery degradation that is not a number. Options would never accept these values. Each such default should fall back to its usual value for that project. The user should be told once what was wrong and what is used instead, and the store itself should be left unchanged.

Today `ReadDefaults` reads into a copy and falls back to literal values (1, 15, 10, 1.0, true, 0.1) only when a value is missing. Whatever is present is accepted, so out-of-range or non-finite numbers go straight into the new project's settings. The Options presenter already knows the allowed values: `AlarmPeriodRange`, `CableRunRange`, `ImpedanceRange`, the `DegradeFactors` list, and the two standards 0 and 1. The check therefore belongs in `TOptionsPresenter`, so the rules the dialog enforces and the rules applied to stored defaults cannot drift apart.

I will move the usual values into one `UsualDefaults()` and have `ReadDefaults` use it for missing values too, so the fallback for a missing value and for a wrong one are the same. I will not range-check inside `ReadDefaults`, and I will not rewrite the store. Reading the store back has to show the stored value as it is (-5), and the message tells the user to use Options > Set as Defaults to keep new ones. The new method repairs a `TSettings` in place and returns a message, or an empty string when nothing was wrong.

There are edge cases. Impedance is stored per metre but the range is in ohms per 100 m, so I scale by 100 before `Holds`. A NaN should fail the range test, and I need to confirm that `Holds` makes it fail. The battery factor is matched against `DegradeFactors` with a 1e-9 tolerance rather than exact equality. For NaN or infinity, printing the number would be meaningless, so the message says the value "is not a number". The message joins its items with commas and a final "and". Standard 1 is named PD6662 when it is put back.

`NewProject` in the session has to call this, put the repaired settings into the project and control panel, and show the warning through the host. The test expects no second warning on a later New with the same store, so the session probably needs to remember that it has already warned. The test should pin down several things: the exact message text, the repaired settings and panel values, that only one warning is shown, and that the store is untouched. It should also check that values exactly at the range ends (0, 120, 2000, 0.5, 0.7) pass without a warning.